Java runtime install errors call every bad download an "Invalid Java zip", but the Linux download is a .tar.gz, and they never say which file failed. The messages should name the archive and stop calling it a zip. This way a user can tell what went wrong and with which file.

The header comment on the extraction function describes today's behaviour. An unreadable file gets "Invalid Java zip: {reader text}". A damaged header gets only the reader's bare text, except the first header, which the code treats as "no such archive" and gives the zip wording. So the same kind of fault produces two different messages depending on where it falls. I want one form, "Invalid Java archive {file name}: {reader text}", for both an open failure and any non-OK header. That removes the first-header special case. Entry data errors keep "{entry}: {reader text}", and the rest of the comment stays as it is.

The comment must match the implementation. The implementation also changes the open failure to name the path, and the guard's refusal to name the archive, so those texts need a check against the wording elsewhere. Tests should cover three things:
- a non-gzip file gives the new prefix with its file name;
- a file cut to a few bytes gives the archive-named text;
- a file cut mid-data still starts with the entry name, and earlier files stay on disk.